Case-insensitive comparison of text currently makes two case-folded copies of both strings on every call. Prefix checks do the same. These functions run often, for example when sorting or filtering lists of names, so every comparison pays for two heap allocations. Comparison should allocate nothing. Results must stay exactly what comparing the folded copies gives today, including for umlauts, the multiplication sign and malformed UTF-8.

Today compareNoCase folds a and b into new strings with foldCase, calls std::string::compare and clamps the result to -1, 0 or 1. startsWithNoCase folds a prefix-length slice of the text and the prefix, then compares them for equality. The folding works byte by byte and keeps length: ASCII A–Z become lowercase, and the byte after a C3 lead in 0x80–0x9E, except 0x97, gains 0x20. Since nothing changes length, I can fold each byte inline and compare as I walk. Each string keeps its own pairing state, because a C3 in one string says nothing about the other. At the first differing folded byte I return the unsigned ordering. If the shorter string runs out with no difference, the length decides. That matches std::string compare, which orders bytes as unsigned. startsWithNoCase can then call compareNoCase on the same slice instead of allocating.

The risk is drift from foldCase on malformed input. A C3 that is itself the second byte of a pair must not start a new pair, so the state becomes "not after a lead and this byte is C3". I still need to confirm that foldCase pairs bytes the same way. A stray 0x84 with no lead must stay unchanged, and 0x97 (×) must never fold. The test should compare compareNoCase against the sign of comparing the foldCase copies. It should use many random short strings built from ASCII letters, digits, C3 and candidate second bytes, including 0x97, 0xB7 and 0x9E.